Assembling a long source repeats full passes until the symbol table stops changing, and every pass compiles every line again even when nothing that line depends on has changed. I want a pass to be able to reuse the result of a line whose inputs are unchanged. Right now jump lengths get in the way: they are guessed from state kept between passes outside the symbol table. Jumps should take their length and displacement from the previous pass's table alone. The finished build must be one that a further pass reproduces byte for byte, and the jump-length guessing option should go.

Today a relative jump's length is not decided by the table alone. In compile_JMP and compile_JCC_LOOP the short or near form comes from jump_length_distance. That function records the line's offset into jump_at_this_pass. If the target label has already been met in this pass, it uses the label's row in pass_symbol_table, matched by row index and name. For a forward label that nothing has placed yet it assumes a distance of 2. Otherwise it takes the primary offset minus where this same line sat in the last pass. When the form that guess gives disagrees with the form the plain distance gives, jump_length_guessed is set. end_pass then keeps going even when the tables are equal, and guessing stops after kGuessingPasses or once the table holds still.

That is what blocks reuse. A line's bytes depend on the half-built pass table and on the per-line array carried over from the previous pass. Neither is a symbol lookup or a location read that could be recorded against the line. The plan is to replay a line when the rows and location counter it read are unchanged, and a guessed length defeats that plan: the line could be replayed with the wrong form. I could try to record the pass-table rows and jump_at_last_pass entries as extra reads. But the pass table changes as the pass proceeds, and the carried-over positions change every pass, so such lines would almost never be reusable. It is simpler to drop the guessing. Then a jump's form follows only from D = T − C, with T taken through get_var_offset from the primary table, and fits_short(s) decides.

For label targets, each of JMP, the conditional jumps and loops, and near CALL calls a new note_relative_jump with the label and the resolved target. This tells the replay what the displacement hangs on. Its last argument is true only for the conditional and loop form. In CALL, T is a 16-bit value, so I convert it through to_unsigned_int of the int16 cast to match the other callers. For a numeric target in JMP and near CALL, the displacement is the value minus the line's own offset, so the line reads the location counter without any symbol lookup. I bump location_reads there, or the replay would think the line position-independent. The `$` form goes through evalExpr, which probably accounts for the location read itself, but that still needs a check. For a numeric target in JCC/LOOP, out-of-range values already return with an error, so testing fits_short(s) probably keeps the forced short form that the old code set.

The rest follows. begin_pass no longer swaps the jump arrays. end_pass returns as soon as the tables are equal and no placeholder was emitted, with no guessed-length override. It hands the table changes to the replay and moves, rather than copies, the pass symbols into the primary table. build_primary_SymbolTable resets the replay instead of the guesses. The header loses the guess members and constants, and it probably no longer needs climits.

The cost is that sources whose jumps shift a little each pass need more passes, as many as the plain table scheme takes. That is the behaviour with guessing turned off, and it is acceptable if replay makes each pass cheap. The max_passes limit still bounds the loop.

The jump-length tests lose the guess parameter and the comparison between guessed and plain builds. What they should pin down is that the build a run ends with is settled: one more pass gives the same bytes and an equal symbol table. They should also cover sources with chains of forward and backward jumps near the short-range edge, numeric and `$` targets, and near CALLs. Ideally the same builds are checked with replay on and off, so any missed location or row read shows up as a difference in bytes or line map.